The soak stage's check for leftover state decides whether a mouse capture is stale by asking GDK directly whether a button is down. That ties the check to the GTK display and bypasses the host's widget-set abstraction, so it cannot work against another backend or a test double. The question "is a mouse button held?" should be answered by the active widget set, and the soak check should use that answer.

In TStage::LeftOpen, after the text-layer and animation checks, a captured control counts as leaked when GetCaptureControl returns one, nothing is Blocked, and ButtonHeld is false. ButtonHeld is a local helper that reaches into GDK: it takes the default seat's pointer, reads the modifier mask at the root window, and checks for any of buttons one through five. That is platform code sitting in a backend-neutral checker, and it quietly assumes a GTK display is present. Since the file already includes the GTK host header, it was easy to write, but the widget set is where pointer state belongs, and a headless or fake widget set could then answer the question on its own terms.

I'll drop the helper and call WidgetSet().MouseButtonHeld(), adding the host/widgetset.h include. The GTK widget set probably needs that method implemented with the same seat/pointer/mask logic, including all five button masks, so behaviour under GTK stays identical; other widget sets also need an implementation, which still needs a look. The error message and the Blocked() condition do not change. A test should pin that a capture with no button held, per the widget set, is reported with the control's name and form caption, while a held button or a blocked stage suppresses the report.